Two of our benchmark programs each carry their own code for running the decoder as a child process and reading back its CPU time and peak memory. One launches with posix_spawn and the other with fork/execv. They also report results under different field names, and each has its own copy of the median helper. The process-level rows from the two programs should be measured the same way, with one definition of "CPU seconds" and "peak MB". Adding another process benchmark should not mean writing a third copy. Row names and counters must stay as they are.

Right now the analysis benchmark has its own `Decode` helper. It builds an argv from strings, redirects descriptors 1 and 2 to /dev/null through posix_spawn file actions, spawns `TESSAVO_DECODE_PROGRAM`, and reaps the child with wait4. It returns a `ChildUsage` holding `cpuSeconds` (user plus system) and `peakMb` (ru_maxrss divided by 1024). When the spawn fails, the wait fails, or the exit is abnormal or nonzero, it returns -1 seconds. The decode benchmark does the same job with fork, dup2 onto /dev/null and execv, with `_exit(127)` when exec fails. It returns a `ChildRun` with `seconds`, `faults` (minor faults) and `peakMb`. Next to that it keeps a `SecondsOf` helper, an `Arguments` converter from strings to a null-terminated char* vector, and a second `Median`.

Nothing is broken yet, but the two copies can drift apart. The ratios in both files ("x_host_loop", the summary ratios, the peak medians) are meant to be read next to each other. They should rest on one accounting of what a child cost, not on two implementations that merely agree today. I will move the runner, its result struct and `Median` into one shared bench header under `tessavo::bench`. There they sit in the same namespace as `CpuSeconds` and `HostLoop`, in a header of their own.

For the shared shape I will keep the richer struct, `ChildRun` with `seconds`, `faults` and `peakMb`, and drop `ChildUsage`. The analysis file then switches from `cpuSeconds` to `seconds`, and its checks keep their meaning: `summary.seconds <= 0` and `events.seconds <= 0` still skip the row, because failure is still signalled by a negative value. I will have `RunChild` take strings directly rather than char pointers. That lets both call sites pass a brace list such as `{TESSAVO_DECODE_PROGRAM, "-q", "--format", format, input.string()}` or `{TESSAVO_EMPTY_PROGRAM}`, so the `Arguments` step and the per-call string vectors go away. `Decode` shrinks to a single call, but I keep it as a named wrapper because its comment documents the exact command line.

The shared runner has to preserve the behaviour both callers rely on. Stdout and stderr go to /dev/null. Any launch, wait or exit failure yields the default struct with negative seconds. CPU is user plus system from rusage, and peak is ru_maxrss in kilobytes divided by 1024. I need to choose between posix_spawn and fork. posix_spawn avoids copying a large benchmark process and surfaces a launch failure as a return code. With fork, a failed exec shows only as the child exiting 127, which the nonzero-exit check already catches. Either way the result contract is the same.

`Median` stays as it was: it sorts a copy, takes the element at size/2 (the upper middle for an even count), and returns 0 for an empty vector. `EmptyProgramPeakMb` still takes the median of five runs. Both files lose their now-unneeded includes of fcntl and sys/wait, and the analysis file also loses spawn, sys/resource and the `environ` declaration. The decode file still includes sys/resource and unistd for other uses. `ProcessCpuSeconds` also sits in the removed block, so I still need to check whether anything in the decode file calls it and, if so, where it should live. The same goes for whether the host-loop program's own build needs the new header.

The benchmarks assert no times, so the useful checks are on the shared runner. Running a program that exits nonzero, or a path that does not exist, must give negative seconds. A trivial program must give positive seconds and a nonzero peak in MB. An empty vector must give 0 from `Median`, and an even-length vector must give the upper middle. Beyond that, both benchmark binaries should still build and report the same counters as before.